The VST3 build of the equaliser exposes only its ten bands' parameters and has no bypass of its own. A host's bypass switch has nothing to drive, so the host either cuts the effect abruptly or does nothing. We want a real host bypass: a parameter the host recognises as its bypass, automatable and switched at the exact sample, fading cleanly to the dry input and back. While bypassed, the bands should keep running so that un-bypassing matches an instance that was never bypassed. The bypass state should be saved with the project, and today's saved states and presets must still load.

Today the VST3 controller reports exactly kParameters parameters, ids 0 to 9 matching the VST2 indices, and asking for info at kParameters fails. The component's state is exactly the 64-byte VST2 bank chunk, byte for byte, and any other length is refused with nothing changed. A factory preset loaded through setState therefore yields a state identical to the VST2 module's chunk. None of this leaves room for a bypass, and the host has nothing it can mark as the plugin's bypass.

I am adding the bypass as id 10, right after the bands, so every existing id stays where it is. ParameterMap gets a describeBypass that titles it "Bypass", with one step, a default of 0, and the flags kCanAutomate and kIsBypass, so hosts wire their own bypass button to it. Values read and write through EqEffect's face values, so the text round trip gives "On" and "Off" like the other parameters. In processing, the change takes effect at its sample offset in the block. It crossfades to the input, which can be the same buffer when processing in place, instead of switching hard. The bands keep running underneath so that the return is seamless. A host-side bypass, where the host just stops calling process, would click and leave the filters stale. That is the reason for doing it in the plugin.

For the state, I considered putting the bypass inside the chunk, but that would break the byte-for-byte match with the VST2 chunk, which the existing tests pin down. Instead the 64-byte chunk stays first, followed by a record for the bypass, which makes 76 bytes in total. A record layout with a header lets a later version add records that this version skips. Loading a bare 64-byte state, as saved today or as a factory preset, must leave a fresh instance un-bypassed. If the instance is already bypassed, it must stay bypassed, because a preset should not touch the host's switch. Truncation is the new failure mode. A state of 65 or 71 bytes, where a record's header or payload is cut short, must be refused with kResultFalse and the state left unchanged. So in the length tests I replace the 128-byte case with 71.

The existing tests need adjusting. The parameter count becomes kParameters + 1, and the out-of-range probe moves to kParameters + 1. The state-size assertion becomes 76, and both it and the factory-preset test compare only the first 64 bytes against the VST2 chunk. The CLAP and LV2 faces get the same bypass, LV2 as an "enabled" port 14. So the shared logic for driving and checking the fade, building states with a bypass record, and listing malformed states goes into a common BypassProbe support header. That way all three faces check the same thing.

The first new test checks the descriptor fields and the text conversions. Then it runs two instances with the same strong settings, LS-Gain at maximum and B-Gain at 0.2. One gets bypass changes at offsets inside the blocks and processes in place. The other runs plain. The probe checks that the output fades to the input and returns to the plain instance's output.

The second test sets a value and the bypass, then checks, among other things, the following. The saved state equals the chunk followed by the bypass record. It round-trips through a stream that takes five bytes at a time. An unknown trailing record is passed over. Every malformed variant must be refused and leave state() unchanged.